When a window is destroyed, the timers and dialogs it owns are not freed with it. A timer stops ticking, but its object lives on, and callers must delete it by hand after the window is gone. Owned components should be freed exactly once, when their owning window is destroyed. A component its creator deletes earlier should leave its owner cleanly, so nothing is freed twice or leaked.

Today deleting a TForm stops a timer created with it as owner, yet the timer object survives. The existing test, like the application test, ends with an explicit `delete t` after the window is gone. Dialogs such as TSavePictureDialog and TOpenPictureDialog created with a window as owner probably have the same gap. I want the window's destructor to free every component it owns. Each component's own destructor must also detach it from its owner, so that deleting one early leaves no dangling entry for the window to free again. That is cleaner than keeping owner-free semantics and asking callers to track lifetimes. Any caller that still deletes an owned timer after its window, like the application test, must stop doing so. I still need to look for such callers elsewhere.

The test should use a subclass of TTimer that counts destructor calls. It should check that Owner() reports the form. An owned timer deleted early should count once before the form goes, and the owned timer should count once more when the form is deleted. Ticks must stay at zero after processing events. The dialogs, one of them deleted early, rely on the sanitizer build to catch a double free or a leak.